The C++ sources and tests are formatted inconsistently. Some statements are wrapped early by hand. Others run past the column limit, such as one data-row line in the web-link command tests. Braced initializer lists in the test expectations use different continuation indents from one place to the next. I want the whole tree, including this web-link test file, to follow one consistent formatting style with no change in behaviour. Reviews should then show only real edits, and anyone running the formatter locally should not get unrelated churn in files they didn't touch.

In this test file, the Window struct wraps the WindowFixture initializer across three lines even though the film entry and the link opener fit on fewer. The expected-link lists inside QCOMPARE indent their elements much deeper than the usual four-space continuation. In the opposite direction, the "two spaces" row in the data function packs the row name, the field and both strings onto one line that is too long. The mailto comparison also breaks in an awkward place, right after the opening brace of the list. None of this affects what the tests check. It just means the file doesn't match what the formatter would produce at the project's column width.

Hand-editing these few spots would fix this file and leave the rest inconsistent. The other sources have the same problem: the sample film tables are wrapped short, the label spec table has an overlong entry while the box spec table is wrapped by hand, and the tab-order array is laid out by hand. So I'd rather apply the formatter across the tree in one pass and accept whatever it produces. That includes its choices in places I might lay out differently, such as one-field-per-line struct initializers or splitting each newRow's streamed strings onto separate lines. Arguing with the tool line by line would just bring the drift back on the next run.

The main risk is a formatter touching content rather than layout. I'll check that every string literal stays byte-for-byte the same. That covers the percent-encoded Google URLs, the accented Spanish text, the literal "+Uno++Dos++Duracion" with its doubled plus signs, and the mailto and example.org addresses. I'll also check that the trailing commas in the multi-line QList initializers survive. Those commas keep each expected pair on its own line, which makes the comparison tables readable. Some lists have them and some don't, so I'll check each list in the test comparisons one by one. Nothing should be reordered, and the element types and the form or about-window pointers in each pair must not change.

No new tests are needed, because behaviour doesn't change. The existing suites should still pass with identical expectations, including the data-driven search rows and the about-window link clicks. I'll also run the formatter a second time to confirm the output is stable, so later edits don't produce formatting-only noise in the diff.